The practice server cannot yet stand in for a real server when testing how fetching reuses connections. Real servers keep a connection open for further requests, so the practice server should do the same unless the client or an answer's mode closes it. Tests also need to count the connections clients open, to have a server drop a kept connection after a full answer without announcing it, and to see each request as it arrives. A configurable latency should make the server behave as if it were far away. The standalone program should offer this as `--latency MS` and `--print-requests`.

Today the server reads a request, works out an answer from the exact and prefix routes, and writes it with a static `send(socket, response)`. The modes cover misbehaviour such as `ResetMidBody`, `NeverAnswer` and `CloseAtOnce`. Nothing lets a test tell whether the client reused a connection, and a static helper cannot keep per-server state. I will make `send` a member that takes an explicit `close` flag, so each answer decides whether the connection survives. I will add a `CloseAfter` mode: it sends the whole answer and then closes without having said so. That is how a kept connection dies under a client that expects to reuse it. A `Connections()` counter and a `Requested` signal, emitted as each request comes and before its answer, let tests and the standalone program observe traffic.

For latency I could delay writes inside `send`, but that would only slow answers. Connection set-up, the TLS handshake and CONNECT tunnels happen before any answer, and a distant server slows those too. So I will put a second `QTcpServer`, `m_relay`, in front of `m_server` when a latency is set. It forwards raw bytes in both directions, and each chunk is queued with a due time. Because of this, `SetLatency` has to be called before `Listen`.

Several edge cases need care. Timer waits must round up so that no chunk arrives early. The end of a direction travels as an empty chunk, so the disconnect keeps its place in the order. Loopback `connect()` returns at once, so the client's first bytes must be held back one round trip to stand for set-up. The upstream socket may still be connecting when data is due, and it buffers that data until it connects.

Tests should pin down that plain http, https, http through the proxy and https through the tunnel each use one connection. They should also check that the `CloseAfter` case, and a `CloseAtOnce` that races the next request on the kept connection, each end with exactly two connections and still succeed. A latency test should check that the delay holds in both directions.